The setup tool can only prepare a local SQLite register. Sites that want the badge register on a PostgreSQL server have to create the table and edit the settings file by hand. They also have no dependable way to carry an existing SQLite register, photos included, over to the server. Setup should be able to prepare a server and point the installation at it. It should copy an existing register across so that either everything arrives intact or nothing is written, and running it again must be harmless. It should also put a register back from a backup copy without losing the current one.

Today `Setup::run` creates the root, database and templates folders, then calls `ensureDatabase` for the SQLite file, installs the templates and hands everything to the owner. There is no path to a server. When a server is chosen and nothing is being copied, the SQLite file has no purpose, so I only call `ensureDatabase` when no server is set or a copy is asked for. After the templates, I prepare the server first and then copy. Preparing means opening a `data::Connection` on the settings. If `information_schema` shows no `crachas` table in the current schema, I create it. The list index statement runs every time, so it probably has to be idempotent; the new PostgreSQL statements in `data::statements` need a look to confirm that. The `[Database]` section of the ini is written only when it differs from the server given. A rerun then leaves the file alone and says so. The ini goes on `m_forOwner` because the print preview also keeps its placement there.

The copy is where care matters. I open the SQLite file through its own named `QSqlDatabase` in read-only mode, so nothing can alter it along the way. A small guard removes that connection on every exit path. I could pull all rows into memory and bulk insert them, but a register full of photos should not sit in memory whole. So I stream forward-only and insert with a prepared statement, all inside one server transaction. Verification reads every SQLite row again, ordered by `ID`, and fetches the matching row from the server by id. It compares the row count and each column. Dates are compared as the SQLite text against the server date formatted `yyyy-MM-dd`. `ID` and `IMPRIME` are compared numerically, `FOTO` byte for byte, and everything else as text. Nulls are judged through `isNull` on the queries and never through the values, because an empty photo is not a null. For the same reason, an empty photo is written as an explicit empty byte array.

The whole copy goes through a `try` that rolls back on any exception, whether an insert fails, a SQLite read goes wrong or verification finds a difference. The insert query is declared outside that block so that it outlives the rollback. Failures from the server side say the copy was undone and nothing was written.

Idempotence works like this. If the server table already has rows, I run the same verification before touching anything. If those rows match SQLite exactly, I report the record and photo counts and stop. If they differ, I refuse and name the first difference. A table that is not empty is never merged into.

Restore first checks the backup with `data::backup::check`, and a bad file changes nothing. It copies the backup to a sibling file with a `.restaurando` suffix. When a current register exists, that copy takes over the register's permissions, and the register is renamed to a name with a timestamp beside it. Only then is the copy renamed into place. Each rename either happens or fails on its own. If the last one fails, the message tells where the copy sits.

Other parts need a look. `DatabaseSettings` must offer `describe`, `read`, `write` and equality. `Connection` must expose `database()`, and `DatabaseError` must offer `engineText`. Tests should cover several cases. Preparing the server twice should leave everything as it was. Copying twice should give a second run that does nothing, with the rows on the server equal to SQLite. A failure partway through the copy should leave the server table empty. A refused password should be reported. A restore should keep the previous register beside the new one, and a bad backup file should be refused with nothing altered.